Glyphs are cached with their coverage exactly as rendered, which includes blank rows and columns around the shape and faint alpha values that change nothing once blended. Every blit then walks pixels it cannot alter. Cached glyphs should hold only coverage that affects the output, so drawing text costs less.

In RenderGlyph, the first time a subpixel slot is drawn, RenderUncached renders into a generous box of LargestEm() * 8 + 16 on each side. The result is stored as it comes, and a Coverage{} is stored when rendering fails. Every later blit from the cache goes over any empty margins and over alpha values too small to change a pixel. I want the trimming done once, at cache fill, so every later draw benefits and the blit loops stay simple. Trimming inside the blender instead would repeat the work on every draw.

The trim needs to quantize alpha to whole pixels::kBlendStep steps and then cut away blank edges. This must happen before m_drawn.Grew, so the cache accounts for the smaller alpha size. A glyph that trims to nothing, such as a space, has to come out as an empty coverage that blits skip cleanly. The failed-render path stays as it is. Tests should check that blended output is unchanged, that edges are tight, and that an all-blank glyph still works.